"Save a copy…" in the desktop share sheet never asks where to save. It silently writes the file into the Pictures or Documents folder under a free name. Users cannot pick a folder or rename the file, and they are never told where the copy went. The wanted behaviour is a real save dialog. It should start in that folder with the file's name filled in. Cancelling it saves nothing. The silent fallback should stay only for the case where no dialog can be shown at all.

Today the default chooseSaveTarget hook is nextFreeName. It makes the start folder, then returns the suggested name there, or the same name with " (1)", " (2)" and so on before the extension, up to a bound of 10000. Its comment explains why: Qt 6.4's QtQuick.Dialogs save dialog neither accepted nor cancelled in our setup, so the caller would wait for ever. I now want a dialog again. When a portal runs, I use the portal's save dialog. Otherwise I use the QtQuick.Dialogs FileDialog, created in the window of the request's item. Without a platform theme plugin that dialog is a QML popup, and it probably needs Qt.labs.folderlistmodel, which the dependency setup has to provide.

Both dialogs can answer in more than one way: accepted, rejected, or a portal Response that comes back with no uris. So I want a single QObject, SaveTargetChoice, that hides those paths behind one signal. Its first answer wins. A non-local URL, a response other than 0 and an empty uris list all count as cancel, which is an empty path.

The QML path can fail to show anything, for example when the item has no window. It therefore returns std::optional<QString>, so that "cancelled" (an empty string) stays distinct from "no dialog". The free-name logic moves out of the coroutine into a plain freeNameIn and remains the fallback for the no-dialog case. Tests need rework. The free-name test should call freeNameIn directly. A new offscreen test should drive the real QML save dialog through its buttons and pin down that Save returns the chosen path and Cancel returns an empty one.